The test helper that waits for a modal dialog and then keeps calling a handler on it uses two different timeouts. Finding the dialog uses the shared timeout check, but the handler loop uses its own fixed 10-second cap. Both phases should follow the same timeout rule, so that changing the limit in one place changes it everywhere.

Every 50 ms the timer in whenOpen bumps `polls`, looks for a modal widget of type D, and then calls `handle` while the dialog stays visible. The search phase asks `waitedTooLong(++*polls * 50)`, but the handler phase compares `*polls * 50 <= 10000` directly. That literal can drift from whatever `waitedTooLong` enforces, so the limit differs between the two phases. The order in the first test also means `polls` is bumped even after the dialog has been found.

I will test `*seen` first in the search condition, so the counter only advances there while we are still searching. The handler condition will require `*seen` and a visible dialog, then call `waitedTooLong` for the shared limit, advancing `polls` on each handled tick. On the tick where the dialog is first found, the counter advances twice, which is harmless. If the dialog never shows up, `seen` stays false and the timer stops.

A test should check three things: `handle` runs while the dialog is open; the timer stops once the dialog closes; and polling ends under the same limit `waitedTooLong` uses.